When a change finishes, its journal can be deleted while the folder lock files it names are still on disk. A power cut at that point leaves lock files that no journal explains, and the next command cannot tell what left them. The journal should outlive those lock files. A journal also has to be able to list the folders whose locks this process holds.

Today TFolderLock has only a private Release(), which lets go of the locks in m_held and, as far as I can tell, removes the lock files it made. Nothing makes those removals reach disk before the caller goes on to drop the journal. A power cut after the journal is gone but before the folder entries are flushed can leave lock files that nothing can tie back to a change. I am adding a public ReleaseFlushed() that the change's end calls before it removes its journal. Release gains a defaulted flush flag, so the destructor's path stays as it is. I prefer flushing only the folders whose lock files were actually removed over doing a global sync, because it keeps the cost small.

I also need HeldLockFolders(), so the journal can name the folders whose lock files this process holds now, whether it made them or took them over. Recovery can then tie leftover lock files to a journal. Whoever writes and removes the journal still needs a look, to make sure it calls ReleaseFlushed before removing the journal. A test should check three things. HeldLockFolders lists each locked folder once. It is empty after release. ReleaseFlushed removes the lock files just as Release does, and a later plain release does nothing more.